The session log works out which instrument was found by decoding the identify and info frames it sees on the wire. That reading can be wrong: a late copy of an earlier reply can be taken as the next step's answer, or as an identity. The log should record only what the dialogs actually concluded. The port dialog needs a test showing it reports the instrument it found to the session exactly once, with the rate it answered at.

Today SessionLog::OnFrameReceived decodes identify replies itself. It filters out the ones it cannot use and takes the rate from m_lineRate, which OnLineConfigured sets whenever the search switches the line. The session side is moving to explicit events, OnInstrumentFound and OnFirmwareRead, which the dialogs fire with what they decided. The port dialog is the one that knows the instrument's type, serial, date and the rate it answered at, so it should send FoundInstrument itself. I don't want a log that re-derives this from frames, because a stale reply or a reply at a rate that was about to change would give it a different answer from the dialog's.

In the port dialog tests I'll add a case that runs the simulator at 19200 with serial 12345, made 7/2011. It keeps the dialog open for 500 ms after OK becomes enabled, so the instrument goes on answering on later ticks. A DecisionsHeard listener is installed for the test through SessionEventsScope. The test should pin down that exactly one FoundInstrument is heard, equal to {kZiron7DeviceType, 12345, 2011, 7, 19200}. Repeated answers must not produce more reports. The search alone must not report any update decision, so decisions stays empty. The DecisionsHeard include is all this file needs.